Once a sheet rename is saved, the old id it was hidden under should stop appearing in the hidden-sheets file. The save code needs to rewrite that file for this, but the writer sits in the module behind the "Hide Sheets" window, next to its database row reading. Writing the file should be reachable from saving without depending on that window's code, and its behaviour must not change.

Today the hidden-sheets file is written by a function that sits beside `ReadSettingsHideSheets` and `ReadHideSheetRows`, the code behind the "Hide Sheets" window. It deletes the file when `strHideSheets` is empty, or returns "Cannot delete" when the removal fails. It refuses the whole write, naming the sheet, if any id is `HiddenSheetList::unkeepable`. Otherwise it writes the list's text plus "\r\n" atomically, as Latin-1 or UTF-8 with a byte-order mark. The save path now has to call this after a committed save, to unhide ids renamed away that no working sheet holds again. Reaching the window module from there would pull in its row and filter machinery.

The writer only needs the list, `AppContext`, `InstallPaths`, `fail` and the text-file helpers. So I am moving it and `HideSheetsFilePath` unchanged to sit with `HiddenSheetList`. Its header gets forward declarations of `AppContext` and `InstallPaths` and keeps the default `error = nullptr`. The window's header includes that header, so its current callers still compile. The body stays the same on purpose: the deletion branch, the refusal by name, and the CRLF ending. Tests should keep passing against it unchanged. A save test should probably use a fresh run to pin down two cases. A renamed-away id is gone from the file after the save. An id that a working sheet holds again stays hidden.